The converter's thread priority setting does not reliably reach the worker threads on Linux: an idle worker should run under the idle scheduling class, and the lowest and lower levels should lower the worker's nice value relative to the process. Two control cases also need to be firm. An application should be able to clear all tasks from its end-of-batch handler, in both inline and threaded mode, and find the converter empty and not working. Removing or clearing tasks that never ran should raise no termination events. These rules need tests.

The control tests already check that every task ends and then the batch ends, and that Stop while working ends every task and refuses changes. What they do not check is an application reacting to the end of the batch by changing the task list. The end-of-batch event arrives through OnTerminate with TaskIndex of -1. If the converter still thinks it is working at that moment, a call to ClearTasks from the handler is probably refused or leaves the task list in place. By the time that event fires, the batch should count as over, whether StartTask ran with 0 threads (inline) or 1 thread. So in that handler ClearTasks must succeed, and TaskCount() must then be 0 and Working() false.

To test this I wrap the Recorder's existing handler instead of replacing it. I copy c.OnTerminate after the Recorder is attached, set a new handler that clears the tasks on the -1 event, and then forward every event to the saved handler. That keeps WaitForEnd and Terminated() working. With two tasks I expect three terminate records: one per task and one for the batch. I run the same body for 0 and 1 threads under SCOPED_TRACE, each with its own output directory so the runs do not collide. The flag I set in the handler is atomic because in threaded mode the handler may run off the test thread.

The second rule is that events belong only to tasks that ran. RemoveTask and ClearTasks on tasks that never started should be silent; only Stop reports unstarted tasks. After RemoveTask(0), one task is left, so RemoveTask(1) must throw std::out_of_range. After ClearTasks I pump the recorder briefly with a predicate that never becomes true, so any queued event gets a chance to show up, and then I require Terminated() to be empty. Without that wait, a posted event could be missed and the test would pass for the wrong reason.

For priority, I want the mapping from TThreadPriority to Linux terms in one function that a thread applies to itself. That way a test can call it on a throwaway std::thread and read back the result, without starting a conversion. The policy I expect is SCHED_IDLE for tpIdle. For the others it is SCHED_OTHER with a nice offset of 10 for tpLowest, 5 for tpLower and 0 for tpNormal, counted from the process's own nice value. Nice is per thread on Linux, so I read it with getpriority on gettid() inside the worker, and the policy with pthread_getschedparam.

There are edge cases. The process may already run at a raised nice value, so I expect base plus the offset, capped at 19. I skip the nice check under SCHED_IDLE, where nice does not apply in the same way. Raising priority above normal usually needs privileges, so I leave those levels out of this test. The function reports success as a bool, which the test asserts. The test file needs pthread.h, sched.h, sys/resource.h and unistd.h.